The chainer engine test file does not follow the layout the rest of the codebase is moving to. Everything inside its anonymous namespace is indented one level. Constructor initializer lists put commas at the line ends. Several long conditions and loop headers are wrapped by hand in ways the formatter would not produce, so every formatting pass creates noise in unrelated reviews. I want the file in the shared style: no indent inside namespaces, leading commas in initializer lists, and long expressions wrapped consistently. Test behaviour and expectations must stay exactly the same.

This file holds helper types and the tests that check the chainer engine against sample-exact expectations. It has Report and Transport, the ChainerHost driver, Pattern with setPattern, describe, and the EngineRig. Every declaration inside the anonymous namespace is indented four spaces. Of the two constructors, ChainerHost and EngineRig, only ChainerHost writes its initializers with trailing commas. ChainerHost's is spread across lines with the colon first. The long boolean in SameStepsAtTheSameSamplesForAnyHostBlockSize is aligned under the opening of the expression. The for header in LoopWrapRestartsAtTheLoopStartOncePerPass runs on one long line.

The sibling files in this set get the same treatment. That includes the clock rig test, the block clock player test, and the main engine constructor. So this is probably one project-wide formatting rule being applied, not a one-off cleanup. The rule seems to be: no namespace indentation, initializers broken before the comma, continuation lines indented by a plain four spaces instead of aligned, and a column limit that forces the loop header to break. I want this file to match what the formatter now produces. Otherwise the next person who formats it gets a large whitespace change mixed into their real work.

I will apply the style mechanically rather than adjust indentation by hand. The formatter's output is the reference. Hand edits would drift from it and the churn would come back. I will not reorder or reword anything while I am here: no renaming helpers, no splitting the long Report condition into named booleans, no tidying handleLoop. Any semantic change hidden in a whitespace-only change is hard to review. The rest of ChainerHost's loop handling, the wrap counters, and the 0.05, 0.2 and 0.5 thresholds all stay as they are.

A few spots need checking after the reflow. The closing brace of the namespace stays at column zero with no comment, as it is now. Comments such as the 32768 Hz note in Transport and the description above ChainerHost must keep their wording and just move left. In the `same` expression, the new line breaks must keep the operands together. That is the sample tolerance of at most 1, then the step, block and snapshot comparisons, all joined by &&, with the same precedence. The for header in the loop-wrap test must keep both conditions, k below c.loopEndStep and the sample bound against numSamples, and still increment k once.

Beyond the other test files and the main engine constructor in this set, there may be more sources the formatter touches. Those still need a look before I call the tree consistent. If a formatter configuration is checked in, it should be the thing that produces this layout. I will confirm it does, rather than assume it.

No new test is needed, because behaviour must not move. The existing tests are the check. SameStepsAtTheSameSamplesForAnyHostBlockSize and LoopWrapRestartsAtTheLoopStartOncePerPass should build and pass with identical expectations, as should the other chainer tests that use EngineRig. A rebuild confirms the initializer order in ChainerHost still matches the member order. transport comes before engine, and engine depends on model and playhead being declared before it.